The selective-effects sources do not match the project's formatting rules. Include order varies between files, some lines run past the column limit while others are wrapped early, a short helper sits on one line, and single-statement case labels are split inconsistently. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn, and a formatter check would flag them. Bring the driver and its sibling mask and composite sources into line with the configured style, with no change at all to what the code computes or prints.

The driver file builds prepared planes through preparePlane, runs the composite masks in composites, works out the render rectangle in renderRegion, and sets up the column and row lookup tables in MP_UI_CalcSPEffects. All of that logic is correct. What is wrong is only layout. The include of the SP job header comes before "MP_State.h". The initializer of half in renderRegion, the calloc of scratch and the rows[j] assignment run past about 100 columns. The MP_CalcSPLuminanceGradient signature is wrapped earlier than the limit requires, and the preparePlane signature is wrapped even though it fits on one line. longSide is written as a one-line body, and the kSharpen and default labels are split across lines.

The cause is probably that these files were written or edited without the formatter running. Its rules seem to be a 100-column limit, includes sorted in plain case-sensitive order so that "MP_State.h" comes before "analysis/...", short case labels allowed on one line, and function bodies kept off the signature line. The sibling files have the same drift: the header that declares MP_CalcSPLuminanceGradient and MP_CalcSPEffects_ColorIntensity_Neg, the composite and texture source, and the mask-paint source with its kOff table, storeMax loop and trailing-comment alignment. Fixing only one file would leave the check failing, so I treat them as one pass.

I considered fixing each line by hand, or relaxing the column limit to fit the long lines. Both are worse than running the formatter. Hand edits drift again the next time someone saves. Raising the limit would undo the wraps that already hold across the rest of the code. Running the formatter over the whole set gives an idempotent result that the check can enforce.

The point to watch is that nothing semantic moves. Reordering includes is safe only if the headers are self-contained. "MP_State.h" now comes before the SP job header, and in the composite file "MP_Samplers.h" and "MP_Textures.h" come before the mask-paint header. If any of these relied on an earlier include for a type, the build will break. I still need to confirm that with a clean compile rather than assume it. The printf in composites gets split around its format string, but the string itself has to stay byte-for-byte identical, including the trailing "\r\n", because timing logs may be compared by text. Expressions wrapped across lines, such as the clamp in the rows loop, the Phong exponent and the relief slopes, keep the same operators and grouping. Only whitespace changes.

Because the prototypes in the header are re-wrapped too, the declarations and definitions of MP_CalcSPLuminanceGradient must keep matching parameter lists. A build covers that. Beyond these files, other sources in the same tree probably share the drift and still need a look, so the formatter check does not just move to them.

There is nothing new to test for behaviour. What should be pinned down is that the project builds cleanly and that rendering an existing selective-effects case gives byte-identical output before and after. Running the formatter a second time over the touched files should give no further changes, which is also what a CI format check would test for.